Setting a grid's rows and its groups one after the other lays a list of thousands of rows out twice. Clearing groups that are already absent forces a pointless relayout too. Callers outside the grid also have no read access to its columns. Large lists should refresh once, and redundant calls should cost nothing.

Right now setGroups always stores the new optional and calls rebuild(), even when both the stored and the incoming groups are empty. A caller that replaces rows and then groups pays for two full rebuilds. With thousands of rows, each rebuild re-lays out every line height, so the work is doubled for nothing. I'll make setGroups return early when neither side holds groups. I'll also add a setRows overload that takes rows and groups together, moves both in, and calls rebuild() once. I keep the existing single-argument paths so current callers are unaffected. The early return has to compare presence only. Two present but different group lists must still rebuild.

Other code probably wants to read the column definitions, so I'm adding a const columns() accessor next to rows(). A test should check that the combined setter produces the same lines as the two separate calls. It should also check that clearing absent groups leaves the grid untouched.